The dialog's eight configuration fields can only be typed in by hand. There is no way to keep a known-good set in a file and bring it back later, or to move it to another line. I want to save the fields to a JSON file and load them again. A missing, unreadable or wrong file should leave the fields untouched and show a warning naming the file and the reason. Saving should refuse any field that is not a whole number from 0 to 65535.

This file already has ParseConfigJson, which turns text into ConfigValues with an error message, and ConfigJson, which does the reverse. Nothing ties them to the disk yet. I mean to add LoadConfigFile and SaveConfigFile on top of the read and replace helpers in files.h. They put the path ahead of the reason, from ErrorText(errno) or from the parser, so that a warning box reads "PATH: why". Keeping this logic out of the window class leaves it testable without Qt. The header comment says only a regular file is read, so a pipe cannot hang the dialog. I take it ReadWholeFile enforces that, but that still needs a look. On saving, the file is replaced whole or left as it was, which again depends on ReplaceFileContents.

The window saves from free-text fields, so I also need WholeWord. It trims spaces and tabs at both ends, then uses from_chars into a uint32_t. It rejects empty text, leftover characters and anything over 65535. A sign or a value that overflows 32 bits fails in from_chars. The window gains Save and Load actions with Ctrl+S and Ctrl+O in a context menu. The test should cover a save-and-load round trip, a refused bad file that leaves a field at "7", and a box ending in "bad.json: no ch1.ref_min".